The image button control keeps a private copy of the helper that reads a window's text, duplicating the shared helper used elsewhere. The shared helper should sit beside the controls so the button can use it, leaving one implementation that behaves the same everywhere.

Right now the image button source has its own WindowText in an anonymous namespace. It asks for GetWindowTextLengthA, allocates length plus one bytes, calls GetWindowTextA, and shrinks the string to the count copied, or to empty if the count is not positive. Other code already calls a shared WindowText declared in "win32/window_text.h". The shared one is probably identical, but I still need to check that its clamping on failure matches before I drop the local copy. The two differ only in scope and location, and the local copy will drift over time.

I'd rather move the shared header under win32/controls than have the controls layer reach back into general win32 code. That means updating the moved implementation's own include and the two dialog sources that include the old path. I also need to check the build lists for the moved file and look for other includes of the old header. A test should pin down that an empty window gives an empty string and that normal text round-trips unchanged.